Keyset-driven rowsets fall out of step with their keys when another user deletes rows after the keyset was built. The deleted rows are simply missing from the fetched rows. Each deleted row should instead get a NULL row in its place and a "deleted" row status, so that rows, keys and statuses stay aligned.

Today KS_GetKeyBlocks re-reads rows by key blocks and appends what comes back, so a vanished key just shortens the result. I will declare a helper here that takes the rowset's key rows and re-reads them through KS_GetKeyBlocks in blocks of rowsPerBlock, with a shorter last block. It then walks the key rows against the re-read rows using DatasetRowsEqual. When a key has no match, it inserts an empty row at that position with DatasetInsertRow, growing the dataset first if it is full, and sets that entry in statuses to 1. Reusing the block reader avoids one round trip per key. The walk probably relies on rows coming back in key order.

Edge cases: a negative origin counts as 0. If first is at or past keysetRows, it returns 0. The count is clamped to the smaller of rowsetSize and what is left of the keyset. A first below origin, a window beyond keyValues, or a zero rowsPerBlock is refused. Tests should pin down statuses 0,1,0,1 with NULL rows at positions 1 and 3. They should also cover a window origin of 10 with first at 12, and first at 9, which the test expects to return 15.